When the program ends while the image loader is still decoding a picture in the background, nothing makes the application object wait for that decode. The loader's decoder threads are never stopped. A decode can therefore keep running after Qt has taken down its own thread pool and image readers, and then touch what is already gone. Shutdown has to be orderly. Decodes not yet started should be dropped, and any decode already under way should finish before the application object finishes going. A test should show this happening.

Today the loader is a never-destroyed shared object, and the comment in its constructor says as much: its decoders are never waited for when the program ends. Work reaches the decoders through prepare, admit and letGo. Each one pushes a Job onto the global deque under g_jobLock and then starts runOneJob on m_decoders. Nothing ties the decoder pool to the lifetime of the application object. If a decode is mid-flight when QApplication is destroyed, it may go on to use Qt's global thread pool, which is probably used when a decoded picture is converted, or Qt's image readers after they have been torn down.

The fix I want is to stop the decoders as the application object goes, and before Qt's own pool and readers are gone. A post routine does that, since it runs during the application object's destruction. In the loader's constructor I'll register a routine that takes the lock, marks the queue closed, clears the pending jobs and then waits on m_decoders. I prefer this to destroying the loader or registering an atexit handler: either of those could run after Qt's statics have gone, and the ordering against QApplication's teardown is what matters here. Decodes under way are bounded by the picture size limit, so waiting for them is acceptable.

The closed flag needs care. After the routine runs, any late call to prepare, admit or letGo must not push a job, because nothing would ever take it. I'll put the push behind an enqueue helper that returns false once g_closed is set, and start runOneJob only when it succeeds. This keeps the check and the push under one lock, so they can't race the routine's clear. One thing to note in admit is that m_reserved is increased before the enqueue. If the enqueue is refused that reservation stays, but at shutdown this shouldn't matter. The Release path in letGo should go through the same helper.

For the test I need a death test, because it destroys qApp in a forked child. The child serves a large grey PNG from a ServerThread and installs the decode hook. The hook signals that it has entered, spins until a closing flag is set, sleeps a while longer, and then records that it was let go. The child then loads the picture, waits for the hook to start, and adds its own post routine that sets closing; routines added later run first, so that one runs ahead of the loader's. Then it destroys the QApplication directly and exits with status 0 only if the decode finished before destruction returned. With the old code the decode would still be asleep, so the child would exit with 1. The death test style has to be threadsafe, since the process already has threads.

The chunk-building helper in this file duplicates code in the picture reader's test, so I'll move it into a shared test header both can use. The test also needs a few includes here: QApplication for the destructor call and chrono for the sleeps.